The PNG export now draws and encodes pages on several threads. The full-disk fault test only exports two pages, so it never covers a write that fails while later pages are still being drawn. In that case the earlier pages must stay whole, the run must end with status 1, and the user must be told why.

Today aPngExportKeepsThePreviousPagesWholeAndSaysWhy fills the saved QSO cache with three calls, which makes a two-page export. When the first write fails, the second page is probably already finished. The export's new path is then never exercised: cancelling the batch still in flight and waiting for it before returning. If that path were wrong, threads could go on drawing with the document and per-thread caches after the export returns, or the failure could be reported late. The test would still pass.

I'll make the batch large instead of adding a separate test. The cache header count becomes 0x50, which is 80 little-endian. I'll write 80 generated calls, "K0" to "K79", each padded to 120 bytes like the existing records. That gives 40 pages, so many are still being drawn when the first fails. The assertions stay the same: status 1 and the three previous pages unchanged. The reason message probably needs checking too.